The quit-request handling (posting a quit with an exit code and taking it on the main loop) exists as two identical copies, one in the Windows backend and one in the POSIX backend. It should live in one place so both platforms keep the same behavior and cannot drift apart.

Each backend currently keeps its own quitPosted and quitCode atomics. PostQuitRequest stores the exit code only if no quit is already pending, so the first code wins until it is taken, then calls PostWakeup. TakeQuitRequest reports false when nothing is pending; otherwise it hands back the code and clears the flag. Nothing in this logic is platform-specific. It relies only on atomics and the per-platform PostWakeup. Keeping a copy per platform only invites divergence, so I am removing both copies and putting a single definition in shared code that calls PostWakeup. I am keeping the current semantics unchanged rather than reworking them during the move.

The callers need a look. On POSIX a signal handler posts the quit. On Windows, per the existing comment, the console control handler thread may post one. So the shared atomics must stay lock-free. The POSIX static_assert still says "a signal handler posts the quit request", and it probably belongs beside the shared atomics now.

A test should pin down four things:
- A post followed by a take returns that code.
- A second take returns false.
- Two posts before a take keep the first code.
- A post also makes TakeWakeup report a wakeup.